A QuickTime file whose meta box is a plain container is misread when the first child is not hdlr, for example when keys comes before hdlr. The identifier in such files is then not found. The reader should locate it regardless of the order of the meta box's children.

lookInMeta has to tell a QuickTime meta box, which is a plain container, from an ISO meta box, which is a full box with 4 extra bytes of version and flags. Right now it peeks at the 8 bytes at the start of the payload and, when those 8 bytes can be read, treats the box as a plain container only if bytes 4–7 read "hdlr". Otherwise it skips 4 bytes. A QuickTime meta that starts with keys is therefore parsed 4 bytes off, and the walk over its children fails.

I'll widen the check. If the peeked type is hdlr, keys, ilst or free, the payload starts with a child box header, so nothing is skipped. Any other value is taken as the version/flags word. I compare be32 against fourCC values rather than chaining memcmp calls. A full box's version/flags word will probably never equal one of these four codes, so ISO files still get the 4-byte skip. The test should build a moov/meta with keys first, then hdlr "mdta", then ilst, in the QuickTime form, and expect the identifier to be found.